Loading a language has two gaps today. First, the language name is joined into the language folder's path unchecked. A name like "..", one with a slash or backslash, or one with control characters can therefore point at a file outside the folder. Such a name should fall back to English like any missing language. Second, when the selected language file exists but cannot be read (a folder, no permission, too large), the failure is silent. The caller should learn the reason, so the command-line tool can warn that the table keeps its defaults.

Right now Load_Language resets the table with Set_Default_Texts. It builds the path from Dir_Language and Language_Name plus ".lng" and, if that is a regular file, applies it with Read_Language_File. Otherwise it sets the name to Default_Language and tries English.lng the same way. Nothing checks the name itself, so ".." or a name containing a separator can resolve to a file somewhere else. Read_Language_File does get a reason from Read_Language_Text, but it drops it and returns false. Load_Language is void, so the reason is lost there too.

I'll add a small predicate, Is_Plain_File_Name, declared in the header so other callers can use it. It rejects an empty name, "." and "..", either slash, and any code unit below 32 or equal to 127. Load_Language only builds the selected path when the name passes; otherwise it takes the existing English fallback. Reusing that path means a bad name behaves exactly like an absent file, and Language_Name still becomes "English". I'd rather reject the name outright than canonicalise the joined path and compare it against the folder. Rejection is simpler, does not depend on symlinks, and a real language name never needs those characters. For the reason, Read_Language_File gets an optional readError pointer that defaults to null, so existing callers stay unchanged. Load_Language returns a QString that is empty on success or when no file exists, and holds the read error when an existing file failed. The table keeps its defaults in that case, because Read_Language_File changes nothing before the whole file is read.

The CLI lang command has to print the warning to stderr, passed through Terminal_Text. Tests should pin down several cases. Names such as "..", "a/b", "a\\b", "" and one with a control character should each fall back to English. An unreadable selected file, such as one without read permission or a file over the size limit, should yield a non-empty reason with the default entries. A good file should return empty.